On the summary pages, rows with a long caption and a "Como foi calculado?" button end up wider than the space the window leaves next to the tree, and the explanation button can make rows taller than the figure beside it. The pages should fit beside the tree without widening the window, and row heights should stay as they were.

In TfmResumo::adicionarLinha, each caption label wraps, but its minimum width is its text advance plus 4, capped at 220. Column 2 of grade_ now also holds a QToolButton for the explanation. That button adds its own width to each row, so a long caption at the full 220 plus the figure and the button pushes the page's minimum width past what the window offers beside the tree. The button's default size hint can also be taller than the figure label rotuloFigura, which would make every row grow.

I am lowering the cap to 196 rather than removing the minimum width. Without a minimum, wrapped labels would collapse into very narrow columns. Short captions below the cap keep their single-line width, so only long ones wrap a little sooner. I am pinning the button to 16 pixels wide and to the height of rotuloFigura's sizeHint, so the button never decides the row height. A check should confirm that a summary page's minimum width fits beside the tree at the default window size. It should also confirm that row heights match those of rows without the button.